Building the word index for a repertory costs too much time. It runs once per installed page during loading, so start-up waits on it. Searches must keep finding exactly the same rubrics, so the words stored and their numbering cannot change. Clearing the index should also give its memory back instead of keeping the buffers allocated. And a page whose index no longer fits its loaded text should rebuild it on the next search rather than silently return no hits. I want a build CPU-time figure in the measurements so the speed-up can be checked.

Today each caption goes through stripMarkup, which always copies the text into a std::string, even when it has no '<' and there is nothing to strip. TWordQuery::ForEachWord then splits that copy into words. Each word goes to WordTable::add, which hashes it with a 64-bit FNV loop, probes the open-addressed slots, and compares full strings on every occupied slot. Whenever the table doubles, grow() hashes every known word again. So each caption byte is walked several times: the copy, the split, the hash, and the compares, plus the rehashes at each growth.

I want a single pass per caption. I will scan the bytes myself with a 256-entry table built from TWordQuery::WordBytes and TWordQuery::FoldTable. It holds the folded byte for a word byte and 0 for any other, so one lookup both tests membership and folds. This only works if no word byte folds to 0, and I have to confirm that in the fold table. While scanning I fold each byte into a 32-bit FNV hash and copy it into a 64-byte stack buffer. WordTable::add then takes the ready hash and keeps it per word in m_hash. Probing compares hashes first and only does a length check and memcmp when they match. grow() reuses the stored hashes, and a small spread() mixes the high bits into the slot index. Dropping from 64 to 32 bits is fine for a table indexed by uint32_t, and storing the hash costs 4 bytes per distinct word.

stripMarkup now returns a view: the original text when there is no markup, and the stripped copy otherwise. In the common case there is no copy at all.

The main risk is a split or fold that differs from ForEachWord. Query words are presumably produced that way, so any difference would make searches miss. I still need to check that ForEachWord breaks words on exactly the WordBytes set and stores the FoldTable form, which the index stored before. The word numbering keeps first-seen order, since ids are still assigned on first insertion. Words longer than 64 bytes are rare but possible. A word of exactly 64 bytes still fits the buffer because the test is n <= sizeof(word). Anything longer is rebuilt from its start into longWord, while the hash already covers all of its bytes. Empty captions and captions made only of separators produce no tokens, as before.

Clear() currently assigns {} to the vectors, which empties them but keeps their capacity. Moving freshly constructed empty containers in actually frees the memory. Outside this file, the build moves out of LoadInstalled into a separate BuildWordIndex step called from LoadAll. If the record count no longer matches, SearchWords rebuilds the index instead of returning nothing, so it and the set's SearchWords lose their const. The benchmark gets a "word index build cpu ms" line.

A test should build the index for a repertory and check that searches return the same records as before. It should cover captions with and without markup, mixed case, words exactly 64 and 65 bytes long, and enough distinct words to force several grows. It should also check that Clear followed by a reload and search rebuilds the index and finds the rubrics again.